In the duplicate finder, a Move that skips some files ends with "Complete. Some files can not be deleted.", which is the wrong word for a move and gives no reason. Move and Delete should each say which operation skipped files, and why: the file changed since the search, or it no longer equals a copy that stays. Deleting should also warn before it removes every copy in a group, so the user does not lose the last copy of their data. Skipped files should keep their rows as they do now.

Today the copy, move and delete test expects the same text after a Move that skips a file and after a Delete that skips one: "Complete. Some files can not be deleted." For a move this message is wrong, and in both cases it does not say why. In the test scenario, sub\a.txt is removed from disk before Move runs. Its row stays and a.txt is moved to "a (4).txt" in the target. The Delete step then expects exactly two texts, "Delete files?" and the failure message.

The wanted message names the real reasons a file is skipped: it changed since the search, or it no longer equals a copy that stays. So the tool probably needs to check, just before it moves or deletes a file, that the file still matches a copy that is not being touched. A missing file is one case of this. I will give move and delete their own wording instead of sharing one string, so the user can tell which operation left files in place. In the test I will hold the two expected strings as file-level constants, because they are long and the two steps use them.

The second need is a guard for groups where every row is ticked. Deleting them all would leave no copy. TickAllRows does exactly that, so Delete now asks a second question after "Delete files?". The test answers it with IDYES, not fw::mrYes. That suggests the prompt returns a plain Win32-style result, but I still need to check the scripted dialog to be sure. The No path still only needs one answer, because declining the first question stops everything before the second prompt.

The test should pin down several things. Move reports the move-specific text. The skipped row stays and the moved row leaves. The existing "already here" target file is not overwritten. Delete with both answers Yes removes b.txt and leaves only sub\a.txt in the results. There are now three texts, and the last one is the delete-specific message. I will assert the count first and then check only the third text, so the test does not tie itself to the exact wording of the new confirmation prompt.